The binding tests, and the other test fixtures that point the bus code at fake GPIB and VISA libraries, set and clear DXQ_GPIB_LIBRARY and DXQ_VISA_LIBRARY with setenv and unsetenv. Those are POSIX calls, so the tests do not build on Windows, even though the project is meant to run there too. The tests should build and behave the same on both systems, so the library-selection behaviour stays covered on Windows.

Today the fixture's TearDown clears both variables with unsetenv, and UseLibraries sets them with setenv(name, value, 1). The test for default file names also calls unsetenv on the GPIB variable and setenv on the VISA variable with an empty string, which the binding code treats as "not set". These calls do not exist in the Windows C runtime. Windows has its own ways to set and clear variables, and they treat an empty value differently. Scattering #ifdefs through every fixture would repeat that detail in each test file. Instead I'm putting one set/unset pair in a shared testing_support environment header and calling it from this binding test and from the fake-bus and bus fixtures, which do the same thing.

The tricky case is the empty value. On Windows, setting a variable to an empty string can delete it, so "set but empty" may turn into "unset". The binding test only needs both cases to fall back to the default name, so either result still tests the right thing. The helper should document its behaviour for empty values anyway. The overwrite flag goes away because every caller passed 1, so the helper always replaces the value. The expectations themselves stay as they are: binding FAKE_VISA returns 1, and visaBound is 1. The default-name test keeps depending on no GPIB library being found under the default name, which is now platform-specific, gpib-32.dll on Windows.